Every drawing entity is as large as its biggest possible block. The text record and the GRP record block are large, and because they sit inline in the entity's data, every line, arc and circle pays for them as well. Most entities in an imported drawing are lines, arcs and circles, so a large DXF import touches far more memory than it needs to. The aim is a much smaller entity for the common geometric types, with no change in behaviour: text still prints, maps and copies as it does today, and a failed allocation still shows the out-of-memory box.

At the moment DrawingData is a variant that holds TextRecord and GrpRecordBlock by value next to the small core geometry types. A variant is as big as its largest alternative. The header comment I plan to write puts the cost at 256 bytes per entity, which is my estimate, and every DrawingEntity pays it whatever its type. DrawingEntity::as<T>() is just std::get_if on that variant. append_new_drawing_entity emplaces the block directly, and new_drawing_entity fills the data through core::empty_entity_data with both big types as alternatives.

I want to hold the two big blocks through std::unique_ptr inside the variant. That shrinks the variant to the size of the largest geometry type plus its tag, and it keeps the type tag in one place. A separate heap pointer on the entity, or a base class with virtual blocks, would touch far more callers. To keep every caller of as<TextRecord>() and as<GrpRecordBlock>() working unchanged, I route as<T>() through a small trait. By default it does get_if<T>. It is specialised for the two held types so that it gets the unique_ptr and returns the raw pointer, or null when the pointer is empty. Callers still receive T* or null.

Allocation must keep the existing out-of-memory behaviour. So new_drawing_block, overloaded for both types, makes the copy in a try block, and on bad_alloc it shows the out-of-memory box and returns null. append_new_drawing_entity then returns false in that case, which is its existing failure contract. new_drawing_entity handles kEntityText and kEntityGrpRecord itself. For every other type it still calls empty_entity_data, now with a single monostate where the two big types used to go. Whether empty_entity_data ignores monostate correctly for the remaining types still needs a look.

The variant is no longer copyable, because unique_ptr is move-only. Anything that copies DrawingData has to change. The clear case is mapped() in the print box code: it copied the whole data and then mapped the points. It now needs to deep-copy a text record by hand, mapping x and y and turning the angle when the drawing is turned. The other blocks are copied through a visit that only assigns copy-constructible alternatives, so a GRP block comes out empty. That is acceptable because a GRP block is never drawn. Any other place that copies whole entities or their data probably fails to compile now and needs the same treatment. I should search for copies of DrawingEntity and DrawingData.

A test should pin down several things. as<TextRecord>() returns the same text values after append and after new_drawing_entity. A printed text entity keeps its mapped position and angle. An allocation failure shows the box and leaves no half-built entity behind. To measure the saving, I'll report sizeof(DrawingEntity) and the minor page faults of each import way from the DXF import benchmark. Fault counts do not vary with machine load, unlike CPU time.